After a save that displaced another program's file, the status message shows that file's full path, and it is too long for the status line. It also doesn't say whether the file went to the trash or was kept beside the map. The message should lead with where the file now is, so the user can find it.

Today reportMapSaved checks only whether doc.file.displacedFile is non-empty. If it is, it shows kMsgSavedOverAnotherProgramsFile with the full native path. That path fills the narrow status line and crowds out the rest. The message also treats every displaced file the same way. But the file replacement code now keeps such a file either in the trash or, when the trash can't take it, beside the path under a name of its own. The user needs to know which place to look in.

I'll convert the path once with nativePath and keep only getPathFileName of it. I'll then split on doc.file.displacedInTrash. The trash case passes trashFolderOf(app) as a second argument. The beside case uses a new message, kMsgSavedOverAnotherProgramsFileBeside. The no-trash-copy and plain branches stay as they are. The trash message text probably needs a second placeholder, and each language needs the new string. A test should cover both branches and check that only the file name appears.